The shared window plumbing is scattered into feature modules where it does not belong. The Qt shell, the GUI-thread call helper and the shell actions sit under the about window, and the program font and dialog filters sit under the image list. Other windows reach into those modules to use them. These pieces should live in one neutral place that every window depends on, so the feature modules stop depending on each other.

Today main() builds a pixavo::about::QtShell and hands it to MainWindow together with the conversion settings. The image list takes an about::Shell, the thumbnail worker calls about::callOnGuiThread, and the settings window borrows image_list::dialogFilters. So the about module has become the de facto home for the desktop abstraction, and image_list has become the home for font and dialog helpers, only because they were written there first. I am moving them into a common window_common namespace and directory rather than merely re-exporting them. A neutral home keeps the dependency graph honest, and aliases would leave the old paths alive.

In this entry file, only the include path and the QtShell namespace change. Construction order and the early return when another copy runs stay as they are. Every other user has to follow: ImageList, AboutWindow, the thumbnail worker, the application style's programFont, the update-check comments, and the test support fake shell, which should move out of tests/about. Behaviour should not change, so the existing about-window and settings-window tests, now pointing at window_common, are what must keep passing. The build itself catches any stragglers.